The hint search does not guarantee that cancelling forgets an answer that has already come in. When the player leaves a board while its answer is already waiting, a later request for that same board could still receive the stale answer. Cancelling should mean the player has left the board: any answer that arrived before the cancel is discarded, and a search cancelled before it finishes notifies no one. The unit test should prove both of these, and keep them separate from how answers for a different board are dropped.

The current test starts a search on FarFromGoal, cancels it, and checks that nothing is running and nothing can be taken. It then starts NearGoal, waits for the first notification and calls Cancel, noting that this only joins the finished worker. Next it asks TakeResultFor(FarFromGoal) and then TakeResultFor(NearGoal), and expects both to come back empty. Two mechanisms are mixed up here. Asking for another board already drops the answer, so the test never shows whether Cancel on its own forgets a finished answer. It also never shows whether a cancelled search stays silent, beyond the count being 1 at that one point.

I'll pull the repeated "start NearGoal and wait up to two minutes for one more notification" into a lambda that records the count before it starts. ASSERTs inside a lambda only return from the lambda, so each call needs ASSERT_NO_FATAL_FAILURE. The test then runs three separate cases. In the first, the answer arrives and is dropped by a request for the wrong board, with no Cancel involved. In the second, the answer arrives, then Cancel is called, and TakeResultFor(NearGoal) must be empty. In the third, a clean answer is taken and its moves are 14 then 15. At the end the count must be exactly 3, because only the three answered searches notify and the cancelled far search adds nothing.

The second case matters because answers now reach the UI through a notification from the worker thread, which probably wakes the event loop. The answer is then taken later, so a cancel can fall between the notification and the take. HintSearch::Cancel probably has to clear any stored result as well as stop and join the worker; I still need to check it. Starting again after a cancel must still work.